When Search runs, the repeat report builds up in several full copies. It goes into a table first, then into a formatted string, and is only then appended to the window's field. A report can be about ten times as long as the ciphertext, so long texts use far more memory than they should. I want the report written once, at its final size, straight into the place where it is shown. The fuzzer must still check that this output matches the plain report.

At present the fuzzer checks the small-table variant of findRepeats against the table from findRepeats. It then checks formatRepeats, which returns a u32string, against referenceReport. Search is moving to a compact form of the result. It asks for the report's length first and then writes into room it was given: UTF-16 units into a box, or code points into the txtZnaky field. So formatRepeats will return a u16string, and the fuzzer has to compare it with referenceReport<char16_t>.

The new paths need their own checks, because they skip the table entirely. First, FoundRepeats and repeatsDetail::search with 16-slot tables must convert back to exactly the same table. Second, reportLength<char16_t> and reportLength<char32_t> must produce rooms that writeReport fills to match the table's report in each unit type. I pre-fill the room with '?' so a short write shows up as a difference. A write past the end of the room is a separate case, which the unit test with '#' guards covers. Characters that take two UTF-16 units, and values that are not characters at all, change how long the UTF-16 report is. Random fuzz input should reach those cases, and comparing the results with describe() output will make any mismatch readable.